When a statement is restored from a backup, it comes back without the history it had, and nothing records that it arrived or from where. Restoring should bring back the statement's recorded history together with a new entry noting its arrival and origin, so the statement stays traceable across machines and databases.

Right now `AdicionaDeclaracao` copies statement `m` from `copia` into `banco` in one transaction. That covers the VLME row, its components, subcomponents, models, diagnostic rows, receipts and its identity through `CriaControle`. It carries no history, and the caller cannot say where the statement came from. The backup side is starting to write the HISTORICO rows that go with a statement's identity, so restoring has to read them back. I add an `origem` parameter, probably the backup file's name, and document that the history comes along with a new row for the arrival. Every caller needs updating to pass it.

Old backups have no HISTORICO table, so reading has to check `sqlite_master` first and return nothing. The file is untrusted, so texts get cut to their column widths. A statement with no identity has no history to fetch. Everything stays in the one transaction so that cancelling stores nothing. Tests should pin down three things: history restored along with the arrival row and its origin, old backups still restoring, and oversize texts truncated.